The downloader's HTTP settings struct, tDLClient, sits in the global namespace. Its short, generic name can collide with other code that includes this header. It should live in the project's services namespace, and the downloader's public member should keep working under the qualified type.

Today tDLClient is declared at global scope, right after the include of the HTTP request header. It holds the stall limit, the maxBodyBytes cap and the kq::http::TlsSettings. Every file that pulls in this header therefore gets a global name that is short and easy to clash with. The rest of the project already uses kq:: namespaces such as kq::http, so I put the struct inside kq::services. I wrap only the struct. The downloader class stays where it is for now, which keeps this change small and leaves its callers alone.

Inside the header, the public member hdown has to name the type as kq::services::tDLClient. I avoid a using-declaration in the header, because that would bring the name back into the global scope of every includer. Any other file that names tDLClient without qualification probably needs updating and should be looked at. A build of everything that includes this header is the real test, together with a check that the default value of maxBodyBytes stays the same.